When a project has "Ne pas créer la Table des matières" set, the published web site has no contents page. The first topic should then be the site's start page (for example index.htm). Today it is still named as if a contents page took the start name, so it comes out as index2.htm and the start page is missing. The same wrong name appears when a single topic is previewed alone. The first topic should take the start page name whenever the project has no contents.

GetTopicHtmlFileNameByIndex appends "2" to the first topic's home name for a plain HTML site: not web help, not frames, not a one-page site, no HTML Help, and the start page name equal to the home name ignoring case. That keeps the topic from overwriting the contents page. The rule never asks whether the project makes a contents page. The run's NoContentsPage cannot answer that, because publishing a topic alone forces it to true, and such a preview must keep the name the full site gives it. So I am adding a separate NoContentsOption to TPublishState. PublishProject fills it from ProjectData().MakeContents == 0, SetUpWeb clears it for web help, and it is not reset at the end of the run, so page names read afterwards still see it. The name rule then skips the "2" whenever that option is set.

In the page-name test, each case gets a noContentsOption field, defaulting to false so the existing cases keep their meaning. Two new cases cover it, both published alone (NoContentsPage true). One uses numbered pages with start page "index" and expects index.htm. The other uses a title-named site with an empty start page and also expects index.htm. The publish-command test should also check that a full site with the option set has the first topic in index.htm and no index2.htm.